The comment on runOn packs its guarantees into one paragraph: where the caller resumes, which errors come back, and how cancellation behaves. Async APIs across the project should state these the same way, so rewrite runOn's comment to match, with nothing in its behaviour changing.

Today runOn's comment says it runs `work` on `target`, resumes the caller on its own executor with the result or the error, passes a caller's cancellation through to the work, and throws BlockingCallError when the work needs the main queue while the main thread is blocked waiting for the caller. That is all correct, but it sits in one block of prose. Sibling helpers such as sleep, runBlocking and runTaskGroup are moving to separate Completes, Errors and Cancelling entries, so runOn should follow that layout.

I am changing only the comment, not the template. While splitting it up I want to make two points explicit that the old wording blurred. BlockingCallError is raised without running the work at all. And cancellation is only delivered to the work, which then decides what to do with it, rather than runOn ending the call itself. Before I write the first point I will check that the body really refuses before spawning. Since only the comment changes there is nothing new to test, but an existing test that BlockingCallError leaves the work unrun would support that wording.